The Oracle logon form tests take screenshots, but nothing checks that a screen reader can identify each control a person can reach on the form. This holds both in the default client protocol and after switching to TCP/IP. A control without an accessible name can slip in unnoticed. Both states should fail the test and list any such control by name.

The two Oracle logon form tests already check that labels have the right buddies, and the first one's comment says labels name their controls. Neither test checks that every reachable control actually ends up with an accessible name. The shared accessible-names test support already has a function, TAccessibleNames::Unnamed, that lists the controls of a window lacking a name. The plan is to give it a failing-assertion macro, QM_VERIFY_ALL_NAMED, and use it across the form tests, so this file should follow the same pattern.

I'll include the support header and call the macro right after each screenshot. That is once for the default logon form and once after switching protocol, at the point where the TCP/IP controls such as edtDatabase are showing. Switching protocol changes which edits are visible, so the client layout and the TCP/IP layout each need their own check. If a control has no name, the failure message should list it, which makes fixing it quick. Whether the form's current controls all pass as they stand still needs a look when I run the tests.